The replica test checks that each experiment program, run with non-default options, writes exactly the plain kernel table for its seed, row count and sweep length. Its cases are a hand-written list of seven programs with their options. An experiment added to or renamed in the list of experiments is silently left untested, and nothing keeps the two lists in step. The test should cover every experiment in the list automatically. It should still choose non-default seeds, row counts and sweep lengths, and the run should stay short.

Today `INSTANTIATE_TEST_SUITE_P` for `Replicas` takes a fixed `testing::Values` list. The list pairs montecarlo1d, the two montecarlo3d variants, quadrature and three metropolis variants with hand-picked seeds, rows (700, 600, 6, 300, 150) and update counts. The experiment list is already the source of truth elsewhere, since the gnuplot constants are now built by looping over `experiments()`. The replica cases are the remaining place where the programs are spelled out by hand.

I will build the parameters from `experiments()` and pass them with `ValuesIn`, keeping the program name as the test name. Each experiment's own description decides its options, so no per-name table is needed. An experiment only gets a seed if it has a "seed" option, and only gets a sweep length if it has "updates-per-sample". Otherwise the value is 0, as quadrature has now. Seeds cycle through 1, 54217137, 900000000 and 2, which covers both ends of the seed range and the published check seed. Sweep lengths cycle through 1, 7 and 3, so K = 1 is among them. Both cycles follow the position in the list, so the value an experiment gets depends on the list's order. That is acceptable because every value is valid.

For rows, an experiment whose `max_rows` is at most 30 (the doubling quadrature) gets 6. One that uses every core (the bootstrap, whose cost grows with the square of the rows) gets 150. All others get 300, which is fewer than the current 700 or 600 for the Monte Carlo runs and keeps the suite quick. I should check that `has_option`, `max_rows` and `uses_every_core` describe each experiment correctly, and that every name is a valid gtest parameter name. The test body stays the same: it compares replica.dat against `plain_table`.